The screenshot tool draws the table only in its startup state or mid-round with a held pair. There is no way to capture the card-back colour dialog, which the Deck Colour menu item is about to open. There is also no way to see the table after a game starts with blue backs instead of red. I want the tool to produce a picture of that dialog, and one of the table with blue backs. That way both can be checked visually the same way the existing states are.

Today the tool builds a Table with null services and a scripted random source, then shows it. If the second argument is "holding", it queues five cards and clicks Place_Bet twice so the table is in the middle of a round. Otherwise it just captures the startup table. The usage text only lists startup and holding. The Deck Colour menu item is being wired to a new DeckColour dialog that takes the table's data and the table as parent. The tool has nothing that renders that dialog or the blue-back appearance.

I'll add two modes. "deck" builds a DeckColour on table.Data(), shows it, and processes events once. Then it saves dialog.grab() instead of the table and returns straight away, so none of the later table steps run. I'm grabbing the dialog directly rather than going through ShowCentredModal, because a modal loop would block the tool. "blue" sets RedDeck to FlagFalse before clicking Place_Bet for a new game. The comment in the menu handler says cards already on the table keep their backs, so setting the flag at startup alone probably wouldn't show blue backs; a new game has to start after the flag changes. Since there are now several names to compare, I'll fold the argc check and strcmp into a small mode lambda. The usage message and header comment get the new names too.

A test should check three things: "deck" produces a PNG of the dialog, not the table; "blue" shows blue backs after the new game; and startup and holding still render as before.